Each network adapter's table of access concentrators grows without limit. Every offer from a MAC and AC-Name pair not yet listed adds a permanent row, along with its round-trip history. A real segment has at most a few thousand concentrators, but any station on it can send offers from invented MACs and names. That makes the table, memory use, graphs and exported metrics grow for good. The table should stop at a fixed size. Offers it cannot list should still be counted and exported. The log should say once when the table fills and once when it has room again. Concentrators already listed must keep being tracked as before.

Today `CountReply` looks for a row with the same MAC and name. When none is found it always calls `AddAc`, which appends a row and pushes the first round-trip sample. Nothing limits how large `rows_` gets. I want a cap, `kMaxAcRows`, set well above any real segment. When the table is full, an offer from an unlisted concentrator goes to `LeaveOutOffer` instead of `AddAc`. It increments a new `offersUnlisted` field in `MonitorCounts`, so the lost offers stay visible. The metrics builder should export that field per adapter as a counter. Offers from listed rows still take the existing path, so their UP/DOWN events and counts keep working.

Writing an error line for every offer left out would just move the flood into the log. So I keep a `tableFull_` flag that makes the ERROR line appear once per filling. `NoteTableRoom` clears the flag and writes an INFO line, but only when the flag is set and `rows_` has dropped below the cap. I call it from `RemoveSelected` and `ClearTable`. `Close` clears the flag before `ClearTable`, so shutdown does not log a "room again" line for a table that is going away. The full-table message includes the cap, so it is built in a function rather than held in a constant.

A test should flood the table with more made-up offers than the cap allows. It should then check these things:
- the row count stops at the cap;
- `offersUnlisted` and `acNew` are exact;
- the ERROR line appears once;
- a listed AC still goes down and comes back up;
- removing a row logs room once;
- the next new AC fills that row again.